The online document should stop taking an injected set of start/stop/export operations. Today every construction site, including the app and the GUI test fixture, has to build and pass that bundle. The document is also unusable when a slot is empty. It should use the online layer's own start, stop and export behaviour directly. It should also learn which document is communicating from that layer, so the document, template registration and fixture get simpler.

Right now OnlineDocument keeps an OnlineOperations value and calls operations_.start, stop and exportSales through it. Its command states depend on whether those callables are set: the online toggle is enabled only when both start and stop exist, and export only when exportSales does. toggleOnline does its own prompting. It asks TEXT_ASK_STOP_ONLINE before stopping and shows TEXT_ONLINE_ELSEWHERE when another document is online. onlineElsewhere scans the manager's documents with qobject_cast. I'm dropping the injection and calling kos::toggleOnline, kos::exportSales and stopOnline from the online layer. Because of that, those two texts and their prompts belong there now, and the header no longer needs OnlineOperations.h.

onlineElsewhere becomes a comparison of communicatingDocument() against &core_. That keeps "elsewhere" false for this document. The destructor still stops communication when core_ is online, but without the null check. The constructor and registerOnlineTemplate lose their operations parameter. EcrServiceApp and GuiFixture follow suit, so coreOnlineOperations no longer has to be passed from the fixture. I still need to check whether kos::toggleOnline really keeps the stop confirmation and the "elsewhere" message. Tests should pin down three things: the toggle is checked and disabled while another document is online, the export commands are always enabled, and stopping still asks for confirmation first.